The analyser captures audio only by opening the sound card directly through PortAudio. On desktops that run a sound server, this bypasses the server or competes with it for the device. It should use the desktop's sound server when one answers and fall back to the cards otherwise. Startup must never hang: either the window or the "no input" message must always appear.

Today main builds a single PortAudioWaveIn on the stack and passes it by reference to Form1. That ties the program to one concrete backend. On a desktop whose sound server owns the devices, going straight to the cards is the wrong default. What I want is a runtime decision: try the sound server first, and fall back to the cards. Because the choice is made at run time, main has to hold the backend through the WaveIn interface. A factory that returns a std::unique_ptr<WaveIn> fits, and Form1 then gets *waveIn. Form1 already takes a reference, so its signature probably does not need to change, but I still need to check that it depends only on the WaveIn interface.

The subtle part is the probing. A sound server that hangs must not keep the window from opening, so the server probe has to be bounded by a timeout of a few seconds before the fallback runs. The factory should also never return null: when nothing at all is usable, it should still hand back a backend that reports there is no input, so Form1 can show its message. Tests should pin down three cases: a server that answers is chosen, an unresponsive server falls back within the bound, and a null result is never returned.